In the absence calendar window, keyboard users cannot rely on leaving the calendar grid the way they leave any other control. Tab should move on to the first check box, Ctrl+Shift+Tab should go back to the "Zatvori" button, and Esc should close the window. The other grids should behave the same way. Also, the grey shown for days that don't exist in a month should be one shared value from the ledger, not a copy kept in the view.

The calendar grid is a QTableView subclass, and as an item view it probably keeps Tab inside itself to move between cells, so a keyboard user can get trapped in it. The data-aware grid already escapes on Ctrl+Tab and Ctrl+Shift+Tab. Its private LeaveByKey and FocusNeighbour walk the focus chain, skip the grid's own editor and widgets in other windows, and pick the next visible, enabled widget that takes Tab focus. I don't want to copy that a third time. I'll move it into a free runtime::leaveGridByKey and use it from TDBGrid::event, from TStringGrid::keyPressEvent, and probably from the calendar grid too. I need to watch two details. Shift+Tab can arrive as Key_Backtab, and direction must come from the key plus the Shift modifier. The helper also has to consume a Ctrl+Tab even when it finds no target, so focus never falls into cell navigation.

The calendar model also hard-codes a grey for missing days in an anonymous namespace. I'll have the model ask the cell for its own color and convert with QColor::fromRgb, so the shade lives in the ledger. In the test, comparing drawn(1, 30) with ledger::MissingDayColor pins that link instead of a literal. The window test should also check three things: plain Tab from the grid lands on CheckBox1, Ctrl+Shift+Tab lands on BitBtn4, and Esc hides the window.